The large-report memory benchmark gives one figure for opening a report in a design window. When that figure misses the goal of at most twice the report's text, it does not tell us where the memory goes. The open step reads the report's text from the SQLite catalogue and then loads it into the designer. The benchmark should also measure the catalogue read by itself, in its own fresh process, and report it next to the full open. That way the cost of the read and the cost of the load can be told apart.

Today the "open" step builds a TFrmMain and resets the peak. It records the resident size before the work, then checks that the manager holds exactly one report, calls OpenDesigner on it and requires a Designer. The growth from that baseline to VmHWM is one number covering both the catalogue read and the designer load. I want a separate "read" step that stops after the read. I add it to the same branch, not copy it, because both steps need identical setup: a fresh TFrmMain built before ResetPeak and before, so that construction is not counted. They differ only in the final call.

I take the single item once, as null when Count is not 1. "read" then calls the manager's ReadText on it, and "open" keeps calling OpenDesigner and checking Designer. The manager probably needs to expose ReadText, or already does; that needs a look. In main's step list, "read" goes between "list" and "open", so the output reads in the order the work happens. The header comment says what "read" measures. Each step still runs in its own process via RunStep, so "read" inherits nothing from "list", and "open" nothing from "read".

In the design window, FSaved holds the whole report text as a baseline copy, which inflates the open figure. I plan to store a Blake2b digest of the text instead, through Keep, to compare digests in Modified and to store one in OnSaveReport. A run should show both steps succeeding on the single-report catalogue. It should also show the "read" growth at or below the "open" growth, since the open includes the read.